The vendor performance screen shows each vendor's figures for one period only. A reviewer cannot see whether a vendor improved or slipped against the previous period of the same length. Nor can they see how the selected vendor performs per calibration type. Printed reviews and exports also do not record who reviewed the figures. Add the comparison, the per-type breakdown and the reviewer's name so reviews can be signed off from the screen.

Today the screen's header declares the flag checkboxes, the print, PDF and export buttons, the grid, the two work-order lists and the fix button. It has no place for the reviewer and no per-type view. The model only takes the current period's vendors. I'll add a reviewer line edit, prefilled from the user's name or else the user ID, and show the name on the printed review and in the export. That needs QLineEdit forward-declared here. For the breakdown I'm using a plain QTableWidget beside the two lists rather than another model. It is a small read-only table of calibration type, closed, on time and mean days, refilled by a showByCalType method that takes the selected vendor. A null vendor should clear it. The per-type figures come from VendorPerformance, so the header now includes it instead of forward-declaring.

The previous-period comparison belongs in the model. It gains previous on-time, change in points, previous mean days and the mean change. ReadFigures has to fetch a second set for the previous period. The screen needs previousPeriodText to label that span in the print and export. Vendors with no previous figures should leave those columns blank. Tests should pin the row texts with the four trailing blank columns, the reviewer name in the workbook and the PDF, and the per-type table following the selection.